Vector conversions today write into their own private work folder and rename the results into place as soon as they finish. The job that runs them has no say over when they land, so a step can publish files even though the job later fails. Output should appear only when the job decides it is whole, and the job should clean up anything left unfinished.

Today `convert_vector` takes only the request, the format and a `PhaseSink`. It writes everything into a work folder beside the output and renames it over the final names itself once all of it has succeeded. That means the conversion decides alone when files land. `convert_any` in turn promises that nothing sits under a final name unless it succeeded, but neither the job nor the hand-off, which wants each format to land as soon as it is whole, can hold those files back or drop them. I want the caller to own placement. So `convert_vector` takes a `StagedOutputs&`, writes into a staging folder from it, and places that folder over the final name only at the caller's commit.

I could keep a private rename and just report the paths, but then an abandoned or killed job would leave half-placed files that nothing tracks. A shared staged-outputs object ties this to the job's cleanup and to the ledger of partials. The header also needs `core/base/staged_outputs.h`. Callers such as `convert_any`, and through it the hand-off and the job, must pass the job's outputs along.

Edge cases are the single-file formats, the one-file-per-layer formats that go in a folder when there are several layers, and zips. Each must stay invisible until commit. Tests should pin down two things. After `convert_vector` returns, the final name is absent or still holds the old contents until commit. And a failed or uncommitted run leaves nothing new under the final name.